The member of the glyph set that holds the per-character bitmaps is called `slots`, the same word used for single slot indices and loop variables. That makes code hard to read and search. It should get a more specific name that says what it holds, used consistently everywhere, with no change in behaviour.

Right now `GlyphSet` exposes its bitmap array as `slots`. Free functions such as `PickColors`, `MeasureGlyphRow` and `RenderGlyphRow` take a `GlyphSlots` parameter also named `slots`, and loops and locals say `slot` for a single bitmap or index. The player skin scene uses `scene.slots` too. With names this close, searching for where the array is used turns up every slot constant and loop. I am renaming the member, and every parameter naming the whole array, to `glyphSlots`, matching the `GlyphSlots` type. The singular `slot` stays as it is for individual bitmaps and for the slot argument of `PrepareDrawnGlyph`.

The field name has to change in the struct and in the scene type, which I still need to check. Then every user follows: the cutting code, drawn glyphs, colour picking, measuring, rendering and the tests. In `PickColors` only the parameter name changes; the sampling of slots 0, 1, 4 and 7 and the background rule stay exactly the same. No test needs new assertions. The existing `PickColors` and `MeasureGlyphRow` tests just need to compile against the new name and still pass.